Several UI tests write preview screenshots to a hard-coded /tmp/qt-preview folder. Each one creates that folder itself. This ties the tests to one Unix path, and the output location can't be chosen. The screenshots should go to one shared, configurable preview folder. It should exist before any test writes to it.

Right now the test that checks the centred language image in the entry window saves its grab the same way the list, warning and 3D-button tests do. Each one calls QDir().mkpath on "/tmp/qt-preview" and then saves to a literal path inside it. That repeats the same two lines in every test. It also spreads a Unix-only absolute path around, which fails or litters the filesystem on other platforms or in sandboxed CI.

I'll add one small test helper header with pastaVistas(). It returns the folder path and makes sure the folder exists, probably with a fallback or environment override that I still need to settle. Every test then builds its file name from that path. I prefer this to a test fixture because the four tests use different fixtures, or none at all.

The file names stay the same, and so do the assertions that come before the save. The helper should create the folder before the first save, and a test could check that a save into it succeeds.